Two test doubles, the fake lines that record what the controller writes and the scripted display on a pseudo-terminal, each have their own copy of the code that splits bytes into command lines, with CR LF counting as one line end. The two copies can drift apart. I want that splitting in one place, so both doubles cut lines the same way.

FakeLines::record and ScriptedDisplay::readLines each walk the incoming bytes. A CR or LF completes the pending line, and an LF straight after a CR is swallowed. Each class keeps its own partial buffer and last-was-CR flag. The logic is identical, so it belongs in the shared test support header that already holds helpers like waitUntil and promptOnly. I'll make it a small stateful class rather than a free function, because a line can be split across two reads, and so can a CR LF pair. The partial bytes and the flag must survive between calls. The feed method takes a QByteArrayView, so the raw read buffer can be passed with its count, without copying. It returns only the lines completed in that chunk. Lines are decoded as UTF-8.

Each double then holds a CommandLines member in place of its two fields. ScriptedDisplay.h needs to include the support header. Where FakeLines is declared, the support header probably also has to be included, which still needs a check. The header needs QStringList and must pull in std::exchange from <utility>, which needs checking too. A test should pin down these cases: CR LF split across two feeds gives one line, CR CR gives two empty lines, and a trailing partial line is held until its end arrives.